The netsink tests read /proc children lists and decode raw wait statuses inline, and other test files duplicate the same logic. A child that never ends can also hang a test or leave a process behind. The tests should use shared test-support helpers: one that lists a process's children, and a wait that kills the process after its time limit and reports a plain exit status. That makes the checks shorter and keeps failed runs from leaving processes behind.

Sink::receivers builds the path /proc/pid/task/pid/children itself, reads it through an istringstream inside poll_until, and collects pids until it has n of them. Sink::expect calls wait_for(pid, 60) and checks WIFEXITED and WEXITSTATUS by hand. The destructor calls wait_for(pid, 1) with no kill. The tmpfs tests now need the same children lookup for their held run's child. The tc tests are moving to a wait_for that takes a signal and returns a plain number: an exit code, or 128 plus the signal for a signalled process. So I will use children_of(pid) from the process support header inside the poll_until lambda, assign its result to v, and compare the size to n. That lets me drop the sstream include here.

In expect, EXPECT_EQ against status is enough once wait_for returns the plain status. I pass SIGKILL so a netsink that never exits gets killed instead of lingering. The destructor also passes SIGKILL with its 1-second limit, so a test that fails early leaves no netsink behind. I still need to check that wait_for's third argument means "kill after the timeout" and that its return value matches status_of. A signalled netsink then fails as 128+sig instead of passing some other way.